When commands are being lost, our goalie misses the own goal kick. A catch at the goal kick's spot that goes uncounted may have been lost, so it is ignored, and play on is kept indefinitely. Two such uncounted catches in a row, with the ball lying still at that spot, should be read as the server refusing them in its goal kick.

Today CorrectMode, in play on, switches to kOurGoalKick only when Skill::action.SurelyRefused(CMD_catch) holds and the ball is still at kGoalKickSpot or its mirror. When commands are being lost, a catch is never "surely" refused, so the goal kick is never recognised. One uncounted catch alone still shouldn't decide it, because it may simply have been lost. But two in a row, both lost, is far less likely than the server refusing them. So I count consecutive catches that are not Valid with the ball still at the spot, in missing_catches_. A count of kMissingCatches (2) corrects the mode, as does a sure refusal. I only evaluate this in a cycle where a catch was commanded last, so cycles without one leave the count alone. Any catch that counts, or a ball off the spot, resets it.

OnChangeMode resets the count, and the header comment is updated to match. A test in LostCall should pin down the sequence. After a lost neck turn, the first uncounted catch leaves kPlayOn. The second, at cycle 403, gives kOurGoalKick.